Money, units and rates cross into and out of the database through conversions scattered over many files. Every read turns a column into a double and then into an amount or a decimal, and every write turns one back into a double, each written by hand at the call site. The stored form of these columns is therefore decided in dozens of places. I want it decided in one place, so that it can later change without hunting down every query, and so that no read or write can quietly differ from the rest. For now, stored values and results must stay exactly as they are.

In this file, reading a money column means calling Importe::desdeEuros(v.toDouble()), and reading a unit or rate column means calling Decimal::desdeReal(v.toDouble()). That happens in importeOVacio, numeroOVacio, importeDe and decimalDe. Writing goes the other way with .aReal() on each value placed in a bound list. That covers the header's porRet and porIva in valoresCabecera, the line's und and pre in escribirLinea and aplicarCambio, and the five totals in reescribirCabecera and reescribirTotales. The other files that touch these columns do the same: the charge reading and saving, the rent line, document repair, printing, and the sample data generator.

Nothing is broken today. The trouble is that the choice of REAL as the stored form is repeated at every one of these points. If the storage of amounts changes, for example to whole cents, each of these calls has to change together. Missing one would write a different form than the others read, and nothing would complain. So I want one pair per type beside Importe and Decimal. importeGuardado and decimalGuardado read a QVariant, and an overloaded guardar writes back a QVariant. Their bodies do exactly what the call sites do now, so behaviour stays the same.

I could instead add members on Importe and Decimal, or keep returning double and bind that. But returning QVariant from guardar is the point. The bound value's type then belongs to the conversion and not to the caller, so a later change to integers needs no edits at the call sites. For the same reason importeLinea changes from returning double to returning QVariant, since its only use is as a bound value. Free functions next to the types also keep the classes free of any knowledge of the database.

The null handling stays where it is. importeOVacio and numeroOVacio still check isNull before converting, so an empty column still shows as an empty string rather than zero. The readers are only ever given values the callers have already decided to treat as numbers. In document repair the comparison changes from comparing doubles to comparing guardar(imp) with the raw column value as QVariants. That still needs a look, because QVariant comparison across different underlying types is less obvious than double equality. The intent, per the comment there, is to compare as stored, so that a REAL that is not a whole number of cents is still rewritten.

Beyond this file, the same substitution has to be made in the charges code (todosLosCargos, leerCondiciones, guardarCargos, lineaAlquiler, ajustesNuevoDocumento), in the repair routine, in the printed lines, and in the sample generator's prepared inserts. The declarations go in the header with Importe, with a comment saying every money column goes through them. There are probably other readers of these columns elsewhere. I should search for the remaining desdeEuros(…toDouble()) and aReal() uses near queries and convert them too, or the single place is not single.

A test should pin down the round trip. guardar followed by importeGuardado returns the same Importe for ordinary amounts, for negatives and for amounts with cents. The same holds for Decimal down to the ten-thousandth. A document saved and read back should keep its line amounts and header totals unchanged. And the repair routine should still detect and rewrite a stored line amount that is off by a fraction of a cent, while leaving correct rows alone.